The C++ sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, and hand-aligned tables and one-line if/else statements differ from file to file. This makes reviews noisy, because layout changes show up next to real ones. The startup tests, the option parser and the other test files should follow one consistent, tool-enforced format, with braces on the same line and long lines wrapped. Behaviour and test results must not change.

Right now the startup tests open every function and test body except TearDown's with a brace on its own line: the fixture's SetUp, the Start helper, and each TEST_F and TEST. A few lines run long. The ini::ReadText expectation in FirstWordNamesTheSettingsFile is one, and so is one case in the JoinCommandLine table. Multi-part command-line strings are continued with a hanging indent under the opening parenthesis of Start. The same habits show up in the option parser, which also has a hand-aligned kOptions table and a one-line if/else in RemoveThroughBlank, and in the settings-location and help-page tests.

This is not a bug. The problem is that the layout is hand-made and drifts, so each edit invites someone to re-space nearby code. The fix I want is to run every file through the formatter's rules once, so that later changes carry only meaningful edits. I'm not going to tidy a few spots by hand, because that leaves the next contributor to guess the style all over again. A single mechanical pass settles it.

Applying the style means moving braces onto the signature line, for TEST_F and TEST bodies as well as member functions like SetUp and Start. Lines over the limit get broken. The long EXPECT_EQ moves its streamed message to a continuation line. The JoinCommandLine case splits its expected string onto the next line. The adjacent string literals passed to Start now begin on a fresh line after the open parenthesis. In initializer tables the formatter re-packs entries: the FirstWordNamesTheSettingsFile cases go two per row, and the kOptions columns are re-aligned to narrower padding. In the YesNoOptionsLookAtTheFirstLetterOnly table only the column padding shifts. The if/else in RemoveThroughBlank is expanded so that each branch sits on its own line.

The edge cases are all about keeping meaning intact. Adjacent string literals split across lines still join into the same text, so the command lines in EveryOptionWritesItsKeyInCommandLineOrder and OptionsAReadOnlyFileRefusesStillApplyToThisRun stay byte-for-byte the same. I need to check that no literal's contents get touched, especially the ones with embedded quotes, backslashes and the "\n" in lb.ini's command line. Re-packing a case array must keep the order of its entries, since each row is still a line and path pair. Comments and the `// namespace` closer should not move.

The other files get the same treatment. That covers the parser source with kOptions, BlankOrEnd, TakeWord, SaysNo, Store, ApplyOption and JoinCommandLine, plus the settings-location tests and the launcher tests with their RecordingLauncher overrides. The remaining sources probably need the same pass too, and I still need to look at whether any of them carry hand alignment the formatter would fight with. Where a table reads better hand-aligned, I'll accept the formatter's output anyway rather than adding suppression markers. Consistency is the point.

No test needs to be added or changed in substance. The proof is that the whole suite builds and passes exactly as before: the startup cases, the JoinCommandLine table, the ProgramDir check, and the settings-location and help-page tests. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen rules.